The test helper for the loaded simulated server still calls the old lower-camel accessors and uses the old bare enumerator names. Those are being renamed across the codebase: `CPU` methods become UpperCamel, `ManualClock` advance calls become UpperCamel, and `LoadKind` values take a `k` prefix. The helper needs to follow the new names so the tests that share it keep compiling. The tests should behave exactly as they do now.

This helper builds a `SimulatedPlatform` around a scripted load source. For each package it sizes a metrics entry by the logical processor count. `Run` advances the manual clock by `interval` and ticks. `LoadPackage` spreads a load over a package starting at its first logical processor. The helper also defines the shared `kTdpLoad`, `kAvxLoad` and `kMemoryLoad` constants. Every one of these uses a name that is being renamed: `logicalProcessorCount`, `firstLogicalProcessor`, `advanceSeconds`, and `LoadKind::Integer`/`Vector`/`Memory`. The enum now declares `kIdle`, `kInteger`, `kVector`, `kApp` and `kMemory`, and the physics tests already call `PackageCoreCount`, `BusClockHz` and `TargetTemperature`. So this header would no longer compile.

I will only switch the names over to `LogicalProcessorCount`, `FirstLogicalProcessor`, `AdvanceSeconds`, `kInteger`, `kVector` and `kMemory`. The values inside the load constants stay the same. Nothing about behaviour or structure changes here. Keeping old-name aliases would be another option, but the rest of the rename removes the old names outright, so shims would only leave two spellings to keep in sync. The `cpu()` and `packageCount()` calls on `model` stay as they are for now. It is probably worth checking whether they are part of a later pass.

No new test is needed. The proof is that the physics tests and the ramp tests build again and pass unchanged, because this change is only a rename. I should grep for other uses of the old `LoadKind` spellings and the old clock and CPU method names in test helpers, since any one I miss will surface as a compile error.